Two program tests, the one for a token exchange while the keyring is away and the one for an exchange while the keyring is locked, each carry the same setup and the same steps. The setup pairs with 90-second access tokens that rotate. The steps open the dial pad, wait for its search and work out which refresh token the exchange made. The copies can drift apart, and the step that waits for the search is hard to read inside each test. The wanted result is one shared setup and one shared exchange step, with both tests behaving exactly as they do now.

Today both keyring tests open the same way. They answer the pair request with tokens_body for "device-1", giving "access-0" with a life of 90 s and "refresh-0". They call engine.rotate_tokens(90), answer the empty digits search with "[]", and then start_paired(). Each test then clicks "New call" in the tray and waits up to 15 s for the search GET. It builds the expected refresh token as "refresh-" plus the count of POSTs to /v1/agent/token. That text appears almost word for word in two places, and only the surrounding keyring handling differs: KeyringAway in one test, the Secret Service Lock call and then KeyringAway in the other.

I want two fixture helpers next to start_paired. The first starts the program paired with rotating tokens. The second runs one exchange by searching and hands back the refresh token it made. Putting the 90-second explanation once, on the helper, keeps the reason for that number in one place. The first test's own comment can then shrink to what matters there: the exchange rotates while no vault answers, and the search goes on.

I have to decide how the exchange helper reports failure. It cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in. Inside a helper that returns a value they would not stop the test. So the helper returns std::optional<std::string>, which is empty if the click fails or the search never arrives within 15 s. Each test asserts on that optional and still streams program->err() into the message. The diagnostic stays where it was. I considered a helper that returns void and writes through an out parameter, but the optional reads better at the call site and compares directly with stored_refresh().

That comparison is a small edge case. stored_refresh() is probably an optional string as well, since it is used with has_value and value_or. Comparing it against the optional newest works without unwrapping, and the failure message now needs *newest, which is fine because the assertion just before guarantees it holds a value. The token number is still computed after the search is seen, as before. That relies on the exchange counter already standing at its final value for this request by then, which is the same assumption the tests make today.

Nothing outside this fixture needs to change for the tests. The waits stay the same: 15 s for the search, and in the first test 30 s for the vault to catch up. The steps after the exchange stay as they are: counting exchanges, the quit, and the checks that follow. The benchmark fixtures are being folded into a shared desk window base at the same time. That is a similar cleanup in other files and does not touch these tests.

The tests should pin down the same behaviour as before. An exchange made while the vault cannot save must land in the vault once it returns, either by itself or through the quit after unlocking. The stored value must be exactly the newest rotated token and not an earlier one. The refactor must not loosen any of that. If the search never goes out, the test has to fail at the same point, with the program's stderr attached.